Input-error messages name the record and the variable loosely, as in "record WALL: ZWIDTH", without saying which field of the record it is or what it means. Users editing a fixed-format input file need the field position and a plain description so they can find the bad value quickly.

Today the soil-spring check builds its message by hand as "record WALL: ZWIDTH = …", and some other checks open with "record NAME, line N". Across the input code, messages are moving to one form: "line N, record NAME, field K `NAME` (description)", with the words taken from the field table. The spring check in the soil-spring code should use the same source, so it calls describe_field for WALL at ZWIDTH's 0-based position 4. It has no line here, because the check runs after reading, so it keeps the bare "record WALL, " prefix and drops the "= " before the number. The rest of the sentence, about stations and the earth-pressure table, stays the same.

This test in SoilSprings.Limits still looks for the old "record WALL: ZWIDTH". It now needs the full new prefix: "record WALL, field 5 `ZWIDTH` (depth where the wall width changes from WA to WP): ". Matching the whole phrase pins down three things: the field is shown 1-based, the description text is right, and the colon comes right before the value. The check that "station 11" appears stays as it is.